When a watcher is already running "as administrator" and I start Tessel normally with -q or -w, the start cannot ask that watcher to end. It waits out the whole bound and then says the watcher did not end within 10 seconds. In another setup it fails with a generic "cannot start … CreateMutexW" error. Both messages are wrong and leave the user guessing. The start should report at once that the running watcher (with its process ID where known) runs as administrator. It should tell the user to end it from the icon's menu or to run the command as administrator.

Today the handshake loop looks for the watcher window on every round. When it finds a window it has not asked before, it posts WM_CLOSE to it. Only if PostMessageW succeeds does it read the window's process ID and remember the window as asked. A failed post is silently ignored, so the loop keeps polling until WatcherEndTimeoutMs runs out. It then raises the "does not end" EWatchError. Separately, CreateWatcherMutex treats any CreateMutexW failure as RaiseCannotStart(u"CreateMutexW").

The cause is integrity levels. A watcher started elevated sits above a normal start, so Windows refuses the normal start's post with ERROR_ACCESS_DENIED. When the elevated watcher's mutex grants a lower process nothing, opening the mutex by name fails with the same error. Retrying cannot help in either case: the outcome never changes, so the wait only delays the same failure. The fix is to look at GetLastError after each failure. On ERROR_ACCESS_DENIED I raise a dedicated EWatchError right away. Any other failure keeps the current behaviour: a vanished window simply goes round again, and other mutex errors still give "cannot start". I will not try to elevate or reach the watcher another way. The user can end it from its menu, and the message says so.

The process ID matters for the message. Once a post succeeds the watcher may already be gone, so I read the window's process before posting. I put that lookup in a small helper that returns 0 when there is no window. In the mutex path I also find the watcher window to name its process. If that fails, for example the window is not up yet, I fall back to a message without an ID. That needs two new resource strings, SWatcherOutOfReachId and SWatcherOutOfReach, next to SWatcherNotEnding and SWatcherCannotStart. They still need translations wherever the other strings have them.

The simulated desktop has to model this. The other watcher gets an IntegrityLevel, 0x3000 for elevated against a default of 0x2000, and a MutexRefusesLower flag. PostMessageW refuses a post to that window from a lower level with ErrorAccessDenied, still recording the post as attempted. It also sets ErrorInvalidWindowHandle for an unknown window, so the last error is meaningful on both failure paths. CreateMutexW refuses the watcher's mutex name when that flag is set and the caller is lower.

For the test, the cases' failure flag becomes the expected message text, so "not ending" and "out of reach" can sit in one table. I add elevated cases for -q and -w, plus a guarded elevated case for -q. All three must fail with the out-of-reach text naming process 17476. The clock must stay under 1000 ms, because an unreachable watcher is reported at once; the silent cases keep their bounded-wait checks. In the elevated case one WM_CLOSE is recorded as attempted. In the guarded case none is, probably because the mutex fails before any post. The other watcher must still exist whenever the start fails. There must be no enumeration passes, even for -w, and no mutex left open or owned.

I mark the elevated watcher as answering so a pass cannot come from it staying silent; only the refusal can make the case fail. The trace label changes from a three-way string to the numeric kind, since the enum grows to five values. The existing None, Answers and Silent cases must keep passing unchanged apart from their expected message field.